Two predicates in the header-variable reader, heldAsAngle and isPointIn3d, each fetch the same header variable from the drawing database in their own copy of the lookup. The duplication makes the code harder to maintain and to extend to other held types. Both should keep working exactly as now.

Right now heldAsAngle and isPointIn3d each build a resbuf and call db_->getHeaderVar. Each returns false when the call does not give Acad::eOk, and each frees the string with acutDelString when restype is RTSTR. They differ only in the final comparison, RTANG in one and RT3DPOINT in the other. That copy-paste is fragile: a fix to the cleanup or error path could land in one and not the other, and any further "is this held as X" check would add a third copy.

I'll put the lookup in one helper that returns the held restype as a short, and 0 when getHeaderVar fails. Both predicates become one-line comparisons. I prefer this to a helper that takes the wanted type and returns a bool, because other code may want to branch on the type itself. It relies on 0 never being a real restype, which I believe holds for the RT codes. Freeing the RTSTR string must stay in the helper. A test should confirm both predicates still return false for an unknown variable name and true for a known angle variable and a known 3D-point variable.